The live test's overall result is computed by building a throwaway test record for every status update. It copies the button list and wraps each verdict in a control record just so the existing outcome logic can read them. The live test should get the same tally and outcome straight from its verdicts and buttons, with no duplicated or wasted work.

Right now `tally` only takes a `TestRecord`, and `outcomeOf` calls it internally. `LiveTest::updateStatus` therefore builds a `TestRecord` by hand. It copies `buttonList` and pushes a `ControlRecord` holding only a verdict for each entry in `verdicts`. It does this on every status update while there is content, and all of it exists just to be counted and thrown away. I'll pull the per-verdict switch and the button counting into local helpers. Then I'll add a `tally` overload over a vector of `Verdict` plus the `ButtonRecord` vector. I'll also split `outcomeOf` so the record version tallies first and defers to a new overload taking a `ResultTally`. The header needs `<vector>` for the new signature.

I'm adding overloads rather than making the live test hold full records, because the verdicts are all it has. Keeping one shared counting path means the two tallies can't drift apart. The `controls` count is the verdict count, and `moveIt` and `keepGoing` still count as not done. A test should check that both tally overloads give identical results for the same verdicts and buttons, chatter included.